Each Python-visible function in the prediction bindings states its signature in two places. The parameter names sit in a list at the top of the file. The docstring, defaults, annotations and the name of any `**kwargs` parameter are built separately when the function is registered. Keeping the two in step is fiddly: defaults are matched by position from the end, and annotations are matched by hand-typed names. I want each function's whole signature and docstring stated once, in one place. The Python-visible result for `_predict_from_submodels` and `_predict_single_curve` should stay the same: names, defaults, annotations, `**pred_kwargs` and docstrings.

Today `kSubmodels` and `kSingleCurve` are `params(...)` lists that hold only parameter names. The implementations look up arguments through them, for example `c[kSubmodels("model")]`. Everything else is assembled in `define_single_curve`. That covers the `FunctionSpec` with the docstring and the extra `"pred_kwargs"` name, and a defaults tuple of one `py::none()`. It also covers an `annotations({...})` map whose values are built at load time from `builtin("dict")`, `lookup(g, "pd").attr("Series")`, `subscript(lookup(g, "Optional"), dict)` and so on. The defaults tuple is matched to the trailing parameters by position, so it silently depends on the order in `params`. The annotation map repeats every parameter name as a string that nothing checks against the list. The same split shows up in the device-inputs, curve-set and curve-queries bindings.

I am replacing the bare name list with a single declaration per function. It holds the function name, then each parameter with an optional annotation and an optional default, then the return annotation and the docstring. Registration then reduces to `define_function(m, kSingleCurve, predict_single_curve)`. Annotations become short strings such as "pd.Series" and "Optional[dict]" rather than objects looked up in the module dict. That lets the declaration stay `constexpr` next to the code that reads it. A default is written beside the parameter it belongs to (`None` on `config`), so nothing is matched by position any more. The var-keyword parameter is declared in line as `"**pred_kwargs"` instead of being passed as a trailing `FunctionSpec` argument. The alternative I am rejecting is keeping `params` and only tidying the registration call. That would still leave names repeated in the annotation map.

The edge cases are about keeping behaviour identical. `_predict_from_submodels` had no annotations and no return annotation, so its entries carry neither and the return slot is `nullptr`. `_predict_single_curve` also had no return annotation. Its only default is `None` on `config`, and `**pred_kwargs` must stay after `config`. `c[kSingleCurve("config")]` and the other lookups still have to resolve at compile time against the new declaration. That probably needs `"**pred_kwargs"` to be excluded from, or handled correctly in, the name-to-index mapping. One point still needs a look: previously `__annotations__` held real objects such as `pd.Series`. I need to check whether `define_function` evaluates the strings against the module's globals or stores them as written, since introspection would see the difference.

The other binding files move to the same form in step: `device_inputs`, `predict_curves_for_inputs`, `curve_queries` and `device_curve_types`. `predict_curves_for_inputs` keeps its two trailing `None` defaults, now on `curve_types` and `config`. Once every caller is converted, `FunctionSpec`, `annotations`, `subscript` and the per-file `lookup(g, ...)` plumbing may be unused. I should check that before deleting them.

A test should pin the Python-visible signature of each converted function through `inspect.signature`. That means parameter names and order, which parameters default to `None`, and that `pred_kwargs` is a VAR_KEYWORD parameter. It should also pin the annotations and return annotation in whatever form `define_function` produces, plus `__doc__` verbatim. A call that passes `auto_linear_blend` through `**pred_kwargs` should still reach the blending path. A call that omits `config` should still fall back to `_DEVICE_CONFIG[device_type]`.